The test support code decodes percent-escaped hrefs twice, once in the fake CalDAV server and once in the reader that checks the server's state, with two identical copies. They should share one decoding so the two sides cannot drift apart.

Today the fake CalDAV server has a file-local PercentDecode, and DavReader has a private static Decode. The two bodies match. Each walks the string, turns a '%' followed by two hex digits into one byte, and copies everything else through. That includes a '%' with no two characters after it or with non-hex characters after it. The duplication is the whole problem. If one copy gets fixed or tightened and the other does not, the fake server and the reader would disagree on the same href, and tests would fail for reasons that have nothing to do with the code under test.

I am moving the routine into a shared test-support header, tests/support/percent.h, and including it from both files. The DavReader call sites, when listing members and when reading calendar-data, then call PercentDecode instead of Decode. I still need to check the namespace so the name resolves from both the fake server and ferrow::testing. I also need to check whether either file still uses <cctype> for anything else. The shared version must keep the current behaviour exactly: malformed or truncated escapes stay literal. A small test should pin that down, along with upper- and lowercase hex and a valid escape at the very end of the string.